Our tests can't check which starting value a number prompt suggests. The fake dialog answers from a queue and discards what it was given. The comparison window's "AlignB" prompt should suggest B's nearest matching sample, and a test needs to confirm that suggestion.

Right now the fake's GetInteger leaves every parameter unnamed and just returns the next queued answer through Take(integers), so the initial value the real code passes is lost. I'll name the value parameter and store it in a public offeredInteger field, initialised to 0, before taking the answer. The value is captured even when the answer cancels. In the comparison test, the second Menu("AlignB") has no answer queued, so it probably cancels, yet it can still check the suggestion. I'm keeping only the last value rather than a deque of history, because tests inspect it right after the call and one field is enough. The min and max arguments stay unnamed, since nothing needs them yet.

The test should pin that, after B is shifted by 30, reopening "AlignB" offers 28. That is the sample among 11, 28, 45 where B's BLM comes nearest to A's 123, nearest to B's sample 20 under the marker.